Moving items to the Trash from the scheduled sweep or from the panel leaves the scanned tree unaware. The moved items stay counted where they were, and nothing is counted where they went, until a rescan. These moves should reach the tree the same way a cleanup from the main view does, so the figures stay right.

Today SweepScheduler ends a sweep in finishSweep by clearing isRunning_, refreshing the next run and notifying with the receipt. It ends a panel clean in finishClean by setting the save error and the move note. Neither path tells anyone which items actually moved. The coordinator's foldMoves is the single place that moves items in the tree: it takes them out of their old folders and counts them in a scanned root, including measuring a root that was missing at the scan. So the scheduler only has to report what moved.

I'm adding an itemsMoved signal to the scheduler, as the apps, duplicates and history models are getting. In finishSweep it is built from findings_, after refreshNextRun and before notify. In finishClean it is built from move.outcomes, after setMoveNote. It is emitted only when the moves are non-empty, so a run that moved nothing asks for no fold. The connection to foldMoves still needs to be wired wherever the models are joined. A test should check that a sweep and a panel move each emit once with the right destinations, and emit nothing when nothing moved.